Several geometry and frame-field sources call TBB's parallel algorithms directly. They include TBB's headers and call tbb::parallel_for, tbb::parallel_invoke and tbb::parallel_deterministic_reduce, each in its own place. We want all parallel execution to go through the project's own platform layer. That gives one place to control or change how work is scheduled, instead of TBB being scattered across the codebase.

In this file, dot already uses tbb::parallel_deterministic_reduce over a blocked_range with a grain of 4096. The deterministic variant keeps the floating-point sum reproducible from run to run. for_each_index wraps tbb::parallel_for and calls operation(i) for each index in the range. Both functions pull in TBB's blocked_range, parallel_for and parallel_reduce headers. I am routing every parallel call across the project through the shared platform/core/basic/parallel.h header. The nearest-neighbour search, the AABB tree, the smoother and the singular-tetrahedra code get the same treatment, so this file has to follow.

I keep tbb::blocked_range as the range type. The wrapper probably accepts it unchanged, and rewriting the range handling would only grow the change. The wrapper's reduce must stay deterministic, otherwise dot could give results that depend on the thread count. The grain size and the 0. identity stay exactly as they are. I also need to check that parallel.h still brings blocked_range in, because this file no longer includes it directly. A test should confirm that dot returns bit-identical results across repeated runs. It should also check that for_each_index reaches every index once, including when the size is zero or smaller than the grain.